Today `vexo3 play` starts a song with no start-up logo at all. The logo can only be shown on its own, through the separate logo command. I want a `--logo` option on play that shows the logo while the player starts. Each step of the start should appear in the logo and on standard output. The logo's music must stop once the song begins, so that it does not sound over the song or change what gets rendered to a WAV.

At present the logo command is the only code that loads the Bivane library. It resolves the exports inline inside its RunWindowCommand callback, so play has nothing to reuse. I'll move the loading, binding, attach, and sink/detach-on-destruction into a StartupLogo class that both commands share. I'll also pull the QApplication creation out of RunWindowCommandUntil into MakeApplication, because play needs an application without running a window command. PlaySong then keeps a small PlayLogo helper. It is built before RemoteWindows so that it is destroyed after them. Each step calls Step, which prints "logo: …", draws the text and pumps pending messages. SongStarted calls LogoMusicOff right after t.Play() succeeds. If the library is missing or its window won't open, play should carry on without the logo and warn on stderr rather than fail.

The test should pin down three things. The "Starting the player..." line comes before "Loading the song...", which comes before the rendering line. On the NT family the WAV is byte-identical to a plain render, since no logo music plays there. With VEXO_PLATFORM=9x the tune plays, but the song still renders whole, so I compare sizes there, not bytes. The test needs the SoundFont and runs offscreen. The usage text should also list `--logo`.